Every command that finishes without raising ends the program with 0. A command cannot report a non-error condition to scripts through its exit status, such as "checked fine, but something needs attention", unless it raises, and raising prints an error. Commands should be able to pick their own exit status while still writing normal output. The help text also mixes full-width and ASCII semicolons and commas within the same sentences. These should be made consistent so the help reads cleanly and the per-command summary lines are cut in the right place.

In main, after invocation.command->run(context) and output.finish(), the program returns a literal 0. Only exceptions change the status: UsageError maps to WrongUsage, and the other catch branches presumably map to their own codes. CommandContext carries only the session, the parsed arguments and the output, so a command has no channel for saying "done, but exit with N". I could add a new exception type that carries an exit code. That would route normal results through the failure path, though, and fail() would print an error message. The simpler route is a field on CommandContext, defaulting to 0, that main returns after finishing the output. Existing commands don't touch it, so they keep exiting 0. output.finish() still runs before the return, which means JSON output is completed however the command sets the code. Status-style commands, probably grouped under their own list alongside the others in allCommands, can then set it.

The punctuation work touches the help strings. Several option descriptions use a full-width '；' or '，' next to ASCII commas and semicolons. I'm normalising those to ASCII. globalHelp cuts each command summary at the first '；' and then at the first '。'. Once the strings use ASCII, that split has to switch to u';', or summaries containing a semicolon would run on into the list line. '。' stays full-width because the summaries still end with it. Other command files, such as the options summaries, need the same comma cleanup, and any remaining full-width semicolon in a summary would now escape the cut, so I should grep for them.

Tests should pin down three things. A command that leaves the exit code untouched exits 0. A command that sets it makes the process exit with exactly that value, with its output still printed in both plain and JSON mode. The global help list shows each summary truncated at the first ASCII semicolon or full stop.